The source does not match the project's clang-format style. Lambda bodies open their brace on the same line, braced initializer tables use an inconsistent indent, and several calls, console method declarations and long string concatenations run past the line limit. As a result, anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn, which makes reviews noisy. The editor sources and their tests should be brought in line with the configured style in one pass. Nothing about behaviour, console method signatures or test expectations should change.

The code as it stands mixes styles. In `EditTSCtrl::renderSphere` the `sendTriangles` lambda opens its brace on the line of the capture list. The same holds for the GL hook lambdas in the draw test's recorder. `drawMissionArea` lays out the `walls` table as a block-indented list. `gDropTypeValues` packs two entries per line with ad hoc alignment. The `renderCircle` ConsoleMethod declaration, the `Con::executef` call in `renderEditorObjects`, and a few test strings and loops are wrapped differently from what the formatter now produces. None of this is a bug. It simply means the files are not a fixed point of the formatter.

I want to fix this by running the formatter over every affected file and accepting its output, not by hand-tuning each spot. Hand edits would drift again the next time someone formats a file. Doing the formatting on its own, separate from any logic change, also keeps it easy to verify as whitespace-only. The rules at work look like these: lambda bodies get their opening brace on a new line; braced initializer lists either align after the open brace or take a deeper continuation indent; calls that exceed the limit break after the callee or after the last argument that fits. I will take those as given rather than argue with individual choices.

The part that needs care is string literals the formatter splits or rewraps. In the draw tests, the `Con::evaluate` script becomes a sequence of adjacent literals broken at a different point, while the `$edDraw` script keeps its split and only moves to a new line. Adjacent literals concatenate at compile time, so the resulting text is identical as long as no character is lost or duplicated at a split. I will read those splits closely, especially around escaped quotes and the space before `\"1 0 0\"`. The test-case tables are worth checking the same way, including the ones with embedded comments, to confirm the entries and their order are untouched. The `WorldEditor` constructor initializer list is also being rewrapped. Its members and values must stay the same, and their order should still follow the declaration order.

There is no new behaviour to test. The existing suites, such as `EditViewDrawTest` with its vertex counts and `WorldEditorTest` with its drop rules, snapping and object texts, should pass unchanged. That is the real check that nothing moved. Beyond that, running the formatter again afterwards should produce no edits. A format check in the build would probably be the way to keep it that way.